The turning cycles each repeat the same pieces: the spindle speed at the start diameter, the tool-call words (written three times on other machines for roughing, finishing and grooving, twice for threading and drilling), and the optional stop before the closing line. Each should be written once and shared. The common-lines tests should stop pinning, through internal helpers, what every generator's block output already shows, so the shared code can change shape without tests tied to its old form.

Today the common-lines tests call helpers directly. One builds a state on an other machine (kOth) and checks that standardToolWord gives " T123123123" for Thrice and " T123123" for Twice, and that a tool number of 7.9 is written " T0707" and left as 7 in gToolNo. Another checks spindleSpeed's fault numbers: 300 on a zero diameter is division by zero, 0 on zero is overflow, and 300 on 1e-320 is overflow. The speed is being reworked into one divide-in-order rule with the divisors given in turn, and tool calls are gaining a choice of twice or thrice. These tests pin the helpers' present shape, not what a cycle writes.

I want the cycles' own block tests to carry these facts: how the T word looks on other machines, the rounding of the tool number, and the speed with its faults. Those probably already show them, since every generator's block writes its tool call and speed. Keeping helper-level copies means updating them on every refactor while they prove nothing new. I could keep the spindleSpeed test, because spindleSpeed survives with the same signature. But its faults now come from the shared divisor rule, so if they need pinning, they belong with that rule or in the cycle tests. I still need to check whether any cycle test exercises a zero diameter before I rely on that.

Once the tool-word test goes, kOth has no other use in this file, so its using-declaration goes too. kMac and kMul stay for the rotary tool-change test. The test that a failing piece leaves no half line, with its overflow check, stays as it is.